The ending sequence and the stage map each have their own copy of the same two pieces of animation math: the hop/bob offset curve and the hashed sparkle state. The copies can quietly drift apart, and a tweak made to one is easy to miss in the other. Both places should share one definition, with the animation looking exactly the same as it does now.

In the ending code, the bounce offset takes the fractional phase of (max(0, t - 5.6)) over a period. The period is 2.8 before t reaches 7.2 and 2.0 after. It then steps through 0, 2, 4, 2, 0 at the thresholds 0.3, 0.42, 0.78 and 0.9. The sparkle function hashes (which + 1) and a frame counter n, where n is (t - 7.2) / 0.12. It uses the constants 0x9E3779B1, 0x3C6EF362 and 0x85EBCA77 and returns 2, 1 or 0 depending on whether the hash mod 100 is below 55, below 80, or neither. The stage map painter's mapSparkleState and finishedPageBob repeat these word for word, with finishedPageBob fixed to a period of 2.0. I'm pulling both into a small shared header of map-cell motion helpers, a hop(t, period) and a sparkle(which, n), and having both callers use them.

Callers keep their own offsets and guards: the 5.6 shift, the early returns before 7.2, and the -4 window. Only the shared core moves. The casts stay the same. The ending still truncates through int before converting to uint32_t, and the map converts its int n directly, so the hashes stay bit-identical. A test should compare hop at each threshold boundary and sparkle over a range of which/n values against the old tables.